Several play tests each carry their own copy of the same helper code: convert an S3M built in the test to Quarnel bytes, check that the conversion succeeded, read the module back, and render frames from a renderer into a buffer. The copies have drifted apart. Some check that the module is valid and some don't. Some render in one call and some in pieces. Each has its own buffer arithmetic. I want these tests to use one shared way of getting a converted module and its rendered audio, so every test checks conversion the same way and new tests stop copying the boilerplate.

In this file, a local `convert` helper calls `convert_bytes` from convert/run.h, expects exit code 0, and returns the Quarnel bytes. `SongEndsWhereAPlayerDetectsIt` passes those bytes to `read_quarnel`. It then allocates 2 × 44100 × 60 samples and makes one `renderer.render` call, taking the frame count from the return value. The CLI fixture and `RefusesAModuleThatIsNotValid` use `convert` to get raw bytes to write to disk. The other play tests each have their own version of this: `module_of` helpers (one checks `valid()`, one doesn't), a chunked `render` loop, and a block loop in the trim test. So this file just needs to move onto the shared helpers in tests/support/rendered_song.h, and it no longer needs convert/run.h.

I'll use `testing::module_of` where a test wants a module and `testing::quarnel_of` where it wants the bytes, because the CLI tests write the file and one of them corrupts byte 1080. `testing::render(renderer, frames)` returns only the samples actually produced. So the frame count becomes `out.size() / 2` instead of a return value next to an oversized buffer. I keep the existing `ASSERT_TRUE(module.valid())` here so this test checks validity explicitly whatever the shared helper does. I keep the renderer local rather than use an overload that builds one from the module, because the test checks `renderer.finished()` afterwards.

The main edge case is the end test. The shared render probably asks for audio in pieces and stops when the renderer returns 0. The old code made one large call. The frames counted should still equal `c.rows * row_frames` as long as the renderer ends at the same frame however it is called. That is really what the test is about: the song ends where a player detects it. The 60-second cap stays as it was. The assertions on the tail of the note still read from `out`, which is now trimmed to the frames actually rendered rather than padded to the full cap. That is probably fine, since they look at frames before the end.

The tests should keep pinning what they did before: the exact end frame and `finished()`, the note still sounding up to the end, and the qrnplay CLI refusing a module with a corrupted signature. For those assertions, the bytes from `quarnel_of` have to match what `convert` produced, including the signature's position at 1080.